When a JPEG is truncated, libjpeg-turbo only warns and decodes whatever part it has. The viewer shows that part, but tsktool's decode and convert then quietly write a half-grey picture, and preview does the same. tsktool should instead stop with libjpeg-turbo's message ("Premature end of JPEG file."), exit with code 1 and write no output file. Info on such a file should still succeed, because its header is complete.

At present JpegDecode calls CheckSingleFrame and then hands the TJPEGImage bitmap to RowsOfBitmap. Convert assigns the loaded picture to a TPicture and saves it. Neither path ever looks at the warning libjpeg-turbo records while decoding, so a truncated scan goes through as a normal picture. I plan to add one check, CheckJpegData. It does nothing for pictures that are not JPEG and for empty ones. For a JPEG it forces decoding through Bitmap() and throws EJPEG with DecodeWarning().Message whenever the warning code is nonzero. Calling it from the decode path, from Convert before SaveShownPicture, and from preview keeps the behaviour the same everywhere. I will not touch the loader, because the viewer is meant to keep showing partial data, and info only reads the header.

Preview is the delicate part. A start-menu member that will not be shown must not fail, so LoadPreviewMember gains a shown flag. The today member always passes true, and the start member passes withStart. Tests need to cover several things. Decode and convert on a JPEG cut to half its length must exit with 1, give the exact message, and leave no output file. Info on the same file must return 0. Preview must produce a member-prefixed error only for the members it shows.